The URL range expander's bounds (addresses per line, text per line, text per call) are fixed compile-time constants. So the only way to test or fuzz what happens at a bound is to build inputs of a hundred megabytes or more, which is slow and makes it hard to hit exact edges. Tests and the fuzzer need to set smaller bounds per expander. The program must keep the current defaults.

Today Expand and ExpandLine read the static constants kMaxAddressesPerLine, kMaxTextPerLine and kMaxTextPerCall directly. Expand seeds the call budget from kMaxTextPerCall, and each line takes the smaller of that and kMaxTextPerLine. The existing TextBoundPerCall test has to make lines of about 250 bytes times 100,000 addresses just to reach the call bound on the fifth line. It cannot check an off-by-one at the bound. I'll move the three values into a plain struct with default member values. The expander keeps a public copy, and the constructor takes it as an optional second argument. That keeps every existing caller, and the defaults, unchanged. A template parameter or overridable virtuals would also work, but they are heavier than a value the fuzzer can fill in. kLineCost stays a constant because it models memory cost rather than a policy choice. The header's bounds comment needs the new names.

Tests should check several things. A line costing exactly TextPerLine still expands, and one byte less yields nothing. A line that fails the call budget is dropped while later plain lines still appear. A line that overruns AddressesPerLine still charges what it built against the call budget, so the lines after it fit one fewer. The default AddressesPerLine should still equal 100000.